Opening a large folder of tiles as one mosaic gives no sign of progress. Each tile is checked in turn and GDAL then joins them, and on a big folder this can take long enough to look like a hang. Callers need a way to see the opening advance.

Today joinTiles takes only the SourceNames. It reads each tile with readTile, refuses the folder if none are usable, then builds the VRT with GDALBuildVRT, all without reporting anything. GdalSource's SourceNames constructor calls it the same way, so a caller has no hook at all. I'll add an optional GDALProgressFunc and data pointer to joinTiles, defaulting to nullptr so existing callers are untouched, and thread the same pair through the GdalSource constructor. I prefer this over a custom callback type because GDAL's own progress signature can be handed straight to GDALBuildVRTOptionsSetProgress.

The work splits into two halves. Checking tiles reports 0.5 times the fraction checked, and it counts a tile that is skipped as well as one that is read. GDAL's share is rescaled to 0.5 + 0.5 * done through a small wrapper struct holding the caller's function and data. A null progress must be skipped everywhere. The header comment on joinTiles needs a note on when progress is told. A test should pin down that the reported values rise monotonically from near 0 to 1 and that nothing breaks without a callback.